Axis labels and axis titles cannot be drawn with a visible frame or background. The shared label format has a Transparent setting, but turning it off does nothing: no box is painted behind the labels. Titles only carry a font and visibility. Users want labels and titles to behave like the chart's other framed shapes, with brush, colour, bevel and frame, all transparent by default. An opaque format should paint a box behind the text, also for rotated labels. HTML-formatted text should be measured correctly for that box. This matters for readability on busy charts and for matching the look of other chart elements.

Today DrawAxisLabel takes a plain TPersistent format and probes it with two dynamic_casts. One checks for TChartAxisTitle and one for TAxisLabelFormat. The text box is computed and stored in ShapeBounds only for a title, or for a custom item's own format that differs from FItems->Format(). The shared format never gets a box. Nothing anywhere paints one, because neither class can draw itself. TAxisLabelFormat has only visibility, font and a Transparent flag, and that flag has no effect.

The fix is to base both on the existing shape machinery. The title becomes a TZelCustomShape constructed transparent. The label format becomes an alias of TZelShape. DrawAxisLabel then takes a TZelCustomShape* and substitutes FItems->Format() when it is given null, so the header comment about a null Format keeps holding. With one base type I can drop the casts except an IsTitle test. The bounds get computed when the format is a title, is an item's own format, or is not transparent. Every box then goes into Format->ShapeBounds.

The width comes from MultiLineTextWidth, passing whether GetTextFormat() is ttfHtml, so HTML text is measured correctly. After the bounds exist, an opaque format paints with DrawRectRotated. For 0, 90, 180 and 270 degrees the computed box already encloses the turned text, so I pass angle 0 there and the real angle otherwise. Painting the shape changes the canvas font, so I reassign Format->GetFont() before drawing the text.

The title's own Changed/FontChanged plumbing goes away in favour of the shape's Repaint. Its rotated hit test can reuse RectToFourPoints. Its Publish needs the shape properties with their defaults. Tests have to adapt to a canvas held by pointer. They should check that a non-transparent shared format fills ShapeBounds and paints a box, that transparent formats leave the output unchanged, and that title clicks at an angle still hit.